Archives split with "zip -s" (NAME.z01, NAME.z02, … with NAME.zip as the last part) do not load as a set. The last part often begins with a local header, so it is taken for a whole archive and its central directory is read wrongly. The install needs it to work like a single file, with no disk prompts: the headless desktop answers any prompt with Cancel, which ends the run. When a part is short, missing or from another set, the error should name the parts that were read, so the user can tell which file is at fault.

Right now LoadDirectory decides a set is spanned from the file's first bytes only. If the file does not start with "PK" and is not an executable, it marks FSpanned. A split set's last part can start with a local header, though, so it passes as an ordinary archive. The end record still holds a nonzero FDiskNumber, but without FSpanned the code never moves to FStartDiskNumber and never follows the directory across parts. The end record is the more reliable signal. An end record on any disk after the first belongs to the last disk of a set, whatever the file starts with. So I'll also set FSpanned whenever FEndRecord.FDiskNumber is nonzero. Archives whose end record says disk 0 behave exactly as they do now.

The loop has a second problem: when it moves to the next disk. Today it advances in two cases. One is when the current stream position reaches the size. The other is when the end record's disk is later than the current one and the running count equals FEntriesOnDisk. But FEntriesOnDisk counts entries on the end record's disk, and the running count covers every disk read so far. These are different quantities, and on a split set the directory can cross a part boundary after any entry. That second test could probably jump to the next part in the middle of the directory. The only sound signal is running out of bytes on the current part, so I'll keep just the position-against-size test. The guard that throws EArZipInvalid once count reaches FTotalEntries stays, so a damaged directory still cannot run on from disk to disk forever.

Moving between parts needs no prompt. That is ArChangeDisk's job: for a split set it opens the part lying beside the archive, and the last disk is the archive itself. This loop only asks for the next disk. The progress reporting and the abort path through EArUserAbort stay as they are.

For diagnostics, I'll record the disk the directory starts on before the loop and wrap the read in a catch-all. On a non-spanned archive it rethrows unchanged. On a spanned one it goes through ArRethrowNamingParts with the archive name, that starting disk, the disk reached and the last disk. That routine keeps the error's code and adds the part names only for errors about records or data that did not continue as they should. Other errors, such as a user abort, should come back out unchanged. ExtractZipItem gets the same wrapping, starting from the item's DiskNumberStart, so a failure partway through an entry spread over parts names them too. An entry in the directory that straddles a boundary would still fail mid-read, and that case probably needs a look. At least its error will name the parts.

The test should split a payload with "zip -s" into small parts. One entry should be large and filled with pseudo-random bytes so it really spans parts. The test then runs the install with only the parts beside the program and checks that the large entry comes out byte-exact, that two other files have their expected content, and that registration succeeds. Because any prompt would be cancelled and end the run, passing also shows that no disk was asked for. If Info-ZIP zip is missing or does not produce a .z02, the test should skip.